The probabilities test file keeps its own private copy of the falling-factorial helper: the count of ways to put k named cards on x places. The test support code now offers that same helper. Keeping two copies risks them drifting apart. The tests should use the one shared definition.

At present this test file defines Falling(x, k) in its anonymous namespace. It returns 0 when k exceeds x and otherwise the product of x down to x-k+1 as a uint64_t. The naive-search support header now declares Falling with the same signature and the same comment. If I keep the local copy next to an include of that header, unqualified calls inside nvx's anonymous namespace would probably be ambiguous or at least confusing. So the local definition goes. I include support/naive_search.h and bring test::Falling in with a using-declaration, just as RecordingHost is already brought in.

I prefer pulling in the shared helper over leaving the duplicate, because the naive search reference and these tests should agree on exactly the same counting. The shared definition probably keeps the k > x behaviour, but I still need to check that in its definition file. SameFraction and the rest stay untouched, and no test expectation changes. A plain rebuild and rerun should confirm that everything links against the one definition.